When the user presses OK in the layout editor, the editor closes first and only then is the layout saved. If the save fails, the editor is already gone and every edit is lost. A common cause is another program, such as a virus scanner or an older reader, holding the file open without delete sharing. A hold that lasts only a moment should be waited out quietly. A longer hold should be reported, and the editor should stay open with all edits in place so the user can press OK again once the file is free.

Today EditLayout runs the editor modally and calls SaveLayout(path) only after ShowModal returns IDOK. The comment beside that call says a failed save leaves the old file and is shown by the caller. That keeps the file intact but throws away the editing session, because the TEditor has already been destroyed. I want OK itself to save, and the editor to close only once the save has worked. So TEditor gets a path to save to (FSavePath). When it is empty, OK saves nothing, which keeps any other users of the editor unaffected. EditLayout sets the path, and after IDOK it only prepares the pictures of the layout the editor saved. On cancel it still restores the kept LayoutHeader. The header comment has to say this.

The replace step is a move over the existing file. It fails with access denied or a sharing violation while someone holds the file without FILE_SHARE_DELETE. Retrying briefly, about two seconds in 50 ms steps, covers a scanner's short hold without bothering the user. Anything longer becomes an error message, and the editor's ModalResult stays 0.

The test opens the layout file with read and write sharing but no delete sharing, selects button 1, types a new caption into Edit8, and clicks OK (Button3). It runs twice. In the first run a thread releases the handle after 300 ms: the save must succeed within the retry, with no error, result IDOK, and the new caption in the saved file. In the second run the handle is held: the editor must stay open, show exactly one error containing "保存できませんでした", and keep the edited caption in ButtonList. After the handle is closed, a second OK must save and return IDOK. I need <thread> for the releasing thread.